In the test where a kept part is proven before the rest is sent, the call that sends the NET_FILE_DATA frame is wrapped unlike the project's usual formatting. It should be laid out the way the formatter would lay it out, with no change in behaviour, so format checks stay clean.

Today, in the VerifiedKeptPart test, the call to side.peer.Send with test::EncodeFrame puts the first arguments on the same line as the opening parenthesis. It then aligns the rest under that parenthesis, and the vector built from fresh.begin() to fresh.begin() + kSent is split across two lines. The arguments themselves are fine: NET_FILE_DATA, the id cast to std::uint32_t, kSent cast to std::uint32_t, and the byte vector. Only the layout differs from what the formatter probably produces for a call this long.

I am breaking right after EncodeFrame( and putting the arguments on indented continuation lines. The vector then fits on a single line. I am changing no tokens, so the frame that gets sent, the WaitFor check on note() and the file_size expectation all stay the same. There is nothing new to test. Running the test again should show the same result, and a format check should pass on this spot.